Making a page needs the whole decoded picture in memory. Very large pictures should be decodable row by row as the page is composed, giving the same page. If the picture turns out damaged partway through, the page should fail with the decoder's error. Any existing file at the target path must be left untouched, and no half-written page should remain.

Today MakePage takes a WorkingImage, enlarges it to whole blocks, and composes the table from the full image into an AtomicFileWriter, or into the target's stream when the target is a stream. I plan to add a MakePage overload that takes a RowSource. It feeds a new ComposeTable overload that reads band by band. The shared work in makePage is parameterised by an enlarge step and a table composer, so the title check, the empty-table check and the atomic writing stay common to both. A separate streaming code path would have duplicated all of that.

In this test file I want to pin down the failure case for files. I create a picture 9 by 15000 and wrap it in testing::ImageRows set to fail at row 14000. A file "x.html" holding "kept" already sits at the target path. The test checks four things: MakePage fails, the message is "damaged at row 14000", the old file still reads "kept", and it is the only file there. That covers the promise that a failure leaves nothing behind. The test also needs the image_rows.h include, and I will put the includes back in order.